BuildTriMesh builds the whole triangular grid in memory before it writes grid.txt. Memory therefore grows with the grid, and a fine GridSize over a large Rsample fails with "Could not obtain …" even though the output is only a text file. Users want BuildTriMesh to write grids of any size within a small, fixed amount of memory. grid.txt must stay byte-for-byte what it is today, since downstream steps and existing results depend on its exact digits, including the -0.000000 that some offsets print as. The printed count must stay as it is too.

Today `run` calls `allocMatrix(NrGridElements, 5)` and has `TriMesh` fill every row. Only then does it walk the matrix, formatting each value through `ColumnText` into grid.txt. The count is known up front from `grid_point_count(dims.NrHex)`, and it is written first. So nothing in the file's layout needs the whole grid held at once. The matrix exists only because generation and writing are separate steps. Under a limited address space the allocation fails, and `run` reports out of memory.

I want the record arithmetic pulled out of `TriMesh` into a header template, `TriMeshRecords`, that hands each five-double record to a callback as soon as it is computed. `run` then writes each record straight out, and the matrix, the `unique_ptr` release and the out-of-memory path go away. `TriMesh` stays for any other caller, now as a thin wrapper that copies each emitted record into `XY[counter++]`. That keeps one copy of the arithmetic instead of two that could drift apart. I considered writing the grid in fixed-size chunks instead, but a callback is simpler and needs no buffer size to pick. The expressions have to stay exactly as they are, in the same order: `(j * GridSize) * 0.5 + xstart`, `ythis - (ynext * di) / absi`, and the rest. They decide the last bits and the signed zeros that "%f" prints. Computing `absi` as `di < 0 ? -di : di` keeps the header free of `<cmath>`, and for the nonzero integer `i` it matches `std::abs`. The `NrHex >= 1` guard moves along with the code, so NaN and -inf still yield no rows.

The fault test that expected "Could not obtain" under a 64 MB address-space limit no longer holds. It becomes a case that succeeds: GridSize 0.5 and Rsample 100 under a 24 MB limit, printing "Number of grid points: 320166." Something should still check that `grid_point_count` agrees with the number of records actually emitted, so the header count can't lie.

The test I want pins down bytes. Inside the test I keep a copy of the matrix-filling loop as it stands now, print each value with the same six-decimal formatting, and compare against grid.txt. I'll run it over several sizes: tiny, fractional, large, and ones with irregular ratios like 0.3 and 7.7 or 123.456 and 9876.5, so rounding and negative-zero cases show up. Parameters get written with %.17g so the program reads the exact doubles the reference uses.